Several CLI test files each define their own copy of the same small result struct, holding status, stdout and stderr, plus the same boilerplate that runs the CLI and captures its two streams. Consolidate this so the test suites share one way of running the CLI in-process and capturing output, and stop drifting apart.

Right now this sensor test fixture declares its own `CliRun` with `status`, `out` and `err`. Its `run` helper prepends the `--tcp 127.0.0.1:<port>` words, builds two `ostringstream`s, calls `runCli`, and copies the strings back out. Another CLI test file holds a byte-for-byte copy of the struct and the same capture logic, differing only in the argument name. I want one shared definition in a test support header, `cli/CliRun.h`, exposing `test::CliRun` and `test::runCliCaptured`. Each file then pulls the type in with a using-declaration and forwards to the helper.

I'm keeping each file's local `run` wrapper. Here it still has to insert the TCP address before delegating, and the existing test bodies keep calling `run(...)` unchanged. The shared helper has to behave exactly as the inline code did, so `status` starts at -1 and both streams are fully captured. The existing tests already check stdout, stderr and exit codes, and they should pass unchanged. I still need to check whether `<sstream>` is needed anywhere else in these files before I drop it.